If the root node's title is still being edited on the mind map when File Settings opens, the sheet shows the old title. Committing the sheet can then be overwritten by the in-progress map edit. The sheet should open showing the typed text, and its own change should stick.

Today showFileSettings either brings an existing dialog forward or builds a new sheet from the document as it stands. A node being edited on the canvas holds its text only in the controller's editing state until the edit ends. So the sheet reads the old root title. When focus later returns to the canvas, the pending edit can probably still commit and replace whatever the sheet wrote. The fix is to end any active canvas edit, committing it, just before the sheet is built. I do this only when the controller reports an editingNodeID, and only on the new-dialog path. The already-open path returns earlier, and there should be no live map edit behind an open modal sheet anyway. Committing the edit, rather than discarding it, keeps the user's typing and makes it its own undo step. I also need the DocumentController include.

The test should begin editing the root and set its editing text. It then opens the sheet and checks two things: the title field shows the typed text, and nothing is being edited any more. It then types a new title in the sheet, clicks the action button, refocuses the canvas and processes events. The document title should be the sheet's value, and one undo should bring back the map-typed title.